Building the project with GCC 12 at -O2 emits false warnings about vector::insert in the request frame builders: the infoframe data frame, the EDID upload frame and the settings write frame. The build should be warning-free, and every frame must carry exactly the same bytes as it does today.

Right now infoframeDataFrame clamps the input span to kInfoframeParseMax. It then brace-initialises a Frame with the write direction, the byte count and either cmd::HdrInfoframe or cmd::AviInfoframe, and appends the payload with f.insert. The EDID upload and settings write builders use the same brace-then-insert pattern. GCC 12 at -O2 warns falsely about that vector::insert call. The code is correct, so I want to avoid the pattern rather than suppress the diagnostic around each call site.

I'll add one shared helper in the frame builders header, frameWith. It takes an initializer_list header and a span payload, sizes the vector once and fills it with std::copy, so no insert is involved. That header then needs algorithm and initializer_list. The EDID builder can pass a subspan of the image in place of iterator arithmetic. The payload can be empty, and the header byte values and order must stay the same. Tests should pin exact frame bytes for HDR and AVI, for a payload longer than kInfoframeParseMax, for an empty payload, and for EDID chunks and settings writes.